When a search or a "like" row filter also covers number fields, the file cannot pass over any rows itself. Every row is read and handed to the visitor, even in large tables where few rows hold the text. The file should also test number fields on the text they show, so such walks skip the rows that cannot match. It should say when that test is exact, so a filter walk can trust it fully.

Today a TextHint carries only the fields and the needle's stored UTF-8. The file uses it only when every field is a text kind. The search code tracks a textOnly flag, and RowTest::hint gives up unless the one field is text and the UTF-8 is non-empty. Number fields go into the walk unfiltered, so any search that touches a number column reads every row. The finder already computes a number form of the needle (digits, minus, E, INF, '.' for the separator). I want the hint to carry that too. I also want one shared textHint(fields, finder) that decides, once and for both callers, whether a hint exists. It returns none for dates, logicals, out-of-range fields, or a text field with empty UTF-8. A number field is still decidable with an empty number form, because no number text holds such a needle.

hintCondition must now add more than one parameter, so it takes a values list and rowStatement binds everything from it. Text fields keep handbook_holds; number fields use a new handbook_number_holds with a kind code (0 float/money, 1 short/long, 2 fixed-point). A short or long stored as something other than an integer is read through its text by the row, so the function answers 1 there and the hint is not exact. I mark exact false whenever an integer kind is involved. Tests should pin down: negative numbers, fixed-point ten-thousandths, a non-integer value in a long column still being found, and a search with a date field falling back to no hint.